The converter can write a world file and Materials.bin that the viewer then refuses to load. This happens when texture coordinates are nan or beyond a float's range, or when a model has more materials than the viewer accepts. The user learns of it only when the viewer fails. The converter should repair what it can, with a note saying what it changed. Anything it still cannot fit should fail during conversion, before any file is written.

Right now RunConvert imports the model, lays it out, and calls WriteWorld. When looks are on, WriteLooks encodes and writes Materials.bin, which it builds from EncodeMaterials(MaterialsOf(mesh)). Nothing checks the output against the viewer's rules, so bad texture coordinates and too many materials reach disk. The fixable cases belong right after import, before anything else uses the mesh. I will zero non-finite texture coordinates and report the count through Note, worded with Count for singular and plural. When looks are on, I will cut the material count down to the viewer's limit. FitMaterialCount drops materials no triangle uses and merges those that are alike, and it fails with an error if there are still too many.

For the cases that can't be fixed, I don't want a second, hand-written set of rules that could drift from the viewer's. I will run the viewer's own readers over what is about to be written, after layout and before the "writing" step. If the check refuses, the user gets the error and no partial output exists. The Materials.bin bytes should be encoded once and then both checked and written, so WriteLooks takes them as a parameter and LooksBytes does the encoding. When looks are off, the looks buffer stays empty. Tests should cover a nan texture coordinate being zeroed and reported, an unused or duplicate material being merged below the limit, and a model that still has too many materials failing with no files written.